A comment in the panel scale test calls scale unit 1 "twips" in the pixels-to-unit-1 conversion check. That probably does not match how the unit is defined here. The comment should name the unit as the code treats it, so readers do not misread the conversion.

In ConvertsBetweenUnitsAndTheUserScale, the check ScaleX(10, 3, 1) expects 150. That is a fixed factor of 15 units of mode 1 per pixel. The comment next to it says "pixels to twips". The nearby check ScaleX(96, 3, 5) expects 1 inch, so at that ratio the numbers happen to agree with a real twip. Still, I should confirm in the scale code whether mode 1 is probably defined as a flat fifteenth of a pixel rather than a fraction of an inch. If it is, "twips" suggests a device-independent unit that this implementation does not provide, and someone might rely on that.

I am only relabelling the unit as "fifteenths". I am not changing the expected value or adding tests. The assertion already pins the behaviour, and the other ScaleX and ScaleY checks are untouched. I will look for other comments or docs that call unit 1 twips and keep the wording consistent with them.